The weight and metric charts each compute their value-axis limits and division counts in their own view code, with a separate limits type. A largest value plus a margin can leave a data point above the axis top. I want one shared, consistent way to enclose values in an axis and pick round divisions.

Today the weight view declares its own AxisLimits and a wholeUnitDivisions over it (steps of 1, 2, 5, 10 … units). majorDivisions in the axis code has its own loop over 2, 5, 10 … 1000 with a fallback of 10 down to 5. I am moving the shared pieces into the chart axis header next to AxisRange so both screens use the same code. That also lets majorDivisions hand off to the common wholeDivisions helper. The margin case matters: Int(largest + margin) should take the sum in single precision so 72.1 + 0.9 reaches 73. A value with more decimals such as 72.05 gives 72.95, which floors below the value, so I fall back to the ceiling of largest.

For edge cases, a maximum at or below the minimum becomes minimum + 1. Limits beyond ±1e9 give 10 unit divisions. wholeKiloDivisions returns 0 for non-integer, sub-1 or over-a-million spans. Callers such as setAxis and the goal-mode axis have to switch to chart::AxisRange. Tests should pin 72.1→73, 72.05→73, the collapse rule, the twelve- and ten-division caps, and that majorDivisions still gives its previous counts.